When a header struct is imported, members declared with const or volatile in front of the type, such as «const int a» or «volatile const uint8_t b», are not laid out the way the compiler lays them out. These qualifiers do not affect layout, so importing should give each member the same size and offset it would have without them.

dropTagKeyword already strips «union» and handles «enum» at the start of a member's type text before the type is looked up. A leading «const» or «volatile» is probably left in place, so the rest of the type lookup sees «const int» and not «int». These qualifiers can stack in any order («volatile const»), so I strip them in a loop with the same startsWithWord and trimmed helpers. I cut 5 characters for const and 8 for volatile, choosing by the first letter. That is enough, because the loop only runs after one of the two words has matched. The stripping goes ahead of the union/enum check, so «const union X» and «const enum E» still reach that branch.

The import test should pin a struct with «const int a» and «volatile const uint8_t b» under pack 1 to a@0+4, b@4+1 and total size 5, the same result as without the qualifiers.